The request preparation refuses credentials only when the user name and the encrypted proxy password together exceed 2047 bytes. The user name has its own buffer of 1023 bytes, so a longer name can slip through and not fit it. Long names should be refused up front, with a message naming the user name's own limit.

Today `prepare` judges the user name (field 28) together with the encrypted proxy password (field 33) against one 2047-byte total. It fails with "The user name and the encrypted proxy password together are longer than 2047 bytes." That check is wrong for the name. Its buffer holds 1023 bytes, so a name of, say, 2040 bytes passes whenever the password is absent, as in the exact-fit case. I want the name checked on its own against 1023 bytes, before anything is changed, with the message "The user name is longer than 1023 bytes." Whether the encrypted password still needs a limit of its own, or a combined one, needs a look in the preparation code.

The tests should pin three things. First, a 2040-byte name with a proxy password is refused with the new message, and the request's state is left untouched. Second, a name of exactly 1023 bytes is still taken, so the bound is inclusive. Third, the existing password-length and encryption-failure cases in the same test keep their messages.